The webmail provider keeps every user folder at the top level. It cannot make a folder inside another one, cannot move a folder under a new parent, and does not report a folder's parent. Clients that show a folder tree therefore get a flat list. Folders should nest: a folder can be created under a parent and moved (taking its subtree with it), and each folder reports its parent. Moves or deletes that would break the tree are refused. The tree must also survive a provider restart, the same way names, messages and compose sessions already do.

Today folder creation takes only a name, and updates only rename. The folder records that mbox:getAllFolders returns have no parent field, so a client cannot build a hierarchy. I want createUserFolders to accept an optional int "parent" and updateFolders to accept a new parent for an existing id. Every folder, system folders included, should report 'parent', with 0 meaning the top level. That way clients read one shape for all folders. The reply string for system folders changes to match.

The rules carry most of the risk. A name only needs to be unique under its own parent, so d/b and a/b can both exist. An unknown parent gives FA_FOLDER_NOT_FOUND. A negative or non-numeric parent is FA_INVALID_PARAMETER. So is a move under the folder itself or under any of its descendants, which means walking the ancestor chain, not just checking the direct parent. Moving a system folder is FA_FORBIDDEN. Deleting a folder that still has children gives FA_FOLDER_NOT_EMPTY, so deletes go from the leaves up. The tests also mention a deepest allowed level; that limit still needs a look. Every refusal must leave the tree untouched.

Persistence is the other piece. The parent has to be written with the folder data, or a restart silently flattens the tree. In the restart test I create "inner" under 65550 before the restart and check afterwards that folder 65551 still has parent 65550. That extra folder uses up id 65551, so the id handed out after the restart becomes 65552. This also confirms that ids continue where they stopped rather than being reused.